The test scanning daemon can only match files against its own signature file or the built-in signatures, so there is no way to run it against a real antivirus engine while still using the same daemon and protocol. I want a way to start it so that it scans with libclamav, using `--engine clamav` together with `--database DIR` for the signature directory, plus an option to set ClamAV's scan limits (max-filesize, max-scansize, max-files, max-recursion, max-scantime). Bad or missing settings should be rejected at startup with a clear usage error. An unknown engine name should be rejected the same way.

Today main parses its long options with getopt_long, fills a config struct named cfg, and then either loads the signature file given by the user or falls back to tvd_sigdb_builtin. Every scan goes through that signature database. The usage text lists the fault-injection options, --check, --verbose and --help, and none of them selects a different scanner. For some tests we need results from real ClamAV signatures, and the protocol side should stay as it is.

I will add three options. The first picks the engine by name. The second gives the database directory. The third is repeatable and takes NAME=VALUE for ClamAV limits. Parsing and checking each limit belongs next to the ClamAV code in a new tvd_clamav module, which exposes a config struct, a limit parser and a create function. The parser fills in an error string, and main passes that string to tvd_bad_usage, the same way other bad values are reported. I want the usage text to name the five accepted limit names so users can find them without reading the source.

The engine has to be compiled in the parent, after option parsing and before anything forks. Loading a ClamAV database is expensive. If each connection process loaded it, every connection would pay that cost. Built once before the fork, the compiled engine is inherited by every connection process. I will put a comment at that spot saying so. Creation failure is a runtime problem, not a usage mistake, so I print "tavexd: " followed by the error and exit with 2 instead of showing the usage text. The engine needs somewhere to put temporary files, so I copy cfg.temp_dir into the ClamAV config right before creating it. Because options are all parsed first, --temp-dir is picked up whatever its position on the command line.

There are a few edge cases. Choosing clamav without --database is a usage error. Any engine name that is not empty and not "clamav" is rejected using the name the user gave. When --engine is absent nothing changes: engine_name stays empty, cfg.engine is never set, and the signature file or built-in path runs as before. I will keep the signature loading unconditional for now. It is cheap, and --check still reports its count. Whether the scan path prefers cfg.engine when it is set still needs checking in the code that scans.

Other pieces have to change too. The config struct needs an engine member, the new module must exist, and the build has to link libclamav, probably as an optional dependency. Cleanup of the engine at shutdown and its use in the connection code also need a look.

Tests should cover several things. A limit with an unknown name is rejected. A value that does not parse is rejected. An unknown engine name is rejected. Clamav without a database is rejected. All of these should exit through the usage path. An invalid database directory should print the tavexd-prefixed error and exit with 2. Given a small test database, a known test file should be detected through the normal protocol. The default mode without --engine should behave exactly as before.